While the open-ended recording is polled for display, the input still delivers audio in the coarser fragments meant for timed recordings, so the newest frames arrive late and the display lags. The display should get fine-grained updates, timed recordings should keep their precise behaviour, and switching between the two must drop no audio.

Right now the capture input runs at one fragment size. `Newest` hands back the latest frames of the open-ended recording, which keeps only its last `keepFrames` frames. Nothing about `Newest` needs its end placed precisely, so it could use smaller display fragments (kDisplayFragmentMs) and be more responsive. But anything that starts a recording depends on timed fragments (kTimedFragmentMs) to place its ends. I'll keep the current fragment size in a member, `fragmentMs_`, starting at the timed value. I'll add a helper, `askFragments(ms)`, that changes the request only when the value differs. `Newest` calls it with the display size, and every start path calls it with the timed size.

The other way would be to stop and restart the source with a new format through `ensureRunning`. That would leave a gap, so the helper has to reconfigure the running input in place. How that is done still has to be checked against the `CaptureSource` interface, and the demo source probably needs a no-op. Tests should check that a start after display reads goes back to timed fragments, and that the recorded frame count stays continuous across each switch.